Files written by earlier versions of the app stay readable by every local user, and so do the folders holding them, including settings and stored credentials. Temporary copies left when the app is killed mid-save also pile up beside the real files. At launch, before anything reads them, the app should make the student's data and config folders private and clear those leftovers. A failure here must never stop the launch.

Today the startup sequence starts with the crash reporter, followed by the update controller, the keyring purge, the launch flags, the credentials and the interface. Nothing runs earlier that could fix permissions on existing files or remove the temporary copies AtomicFile leaves when a kill lands between a write and its rename. I'll add a first step, tidyStudentData, ahead of the crash reporter. The sequence runs it like every other step, so a test can swap it out. The header declares the lists of files the app writes whole, as globs relative to the data root and the config root. The tidy only clears siblings of those names. A blanket rule on anything with a random suffix would delete course files the school named, such as handout.pdf.AbCdEf, or our file names sitting in folders we never write to.

If the config root equals the data root, I'll run one pass with both lists combined. Otherwise each root gets its own pass. The test should check that the leftovers are gone before the crash reporter step runs, that lookalikes survive, and that files end up 0600 and folders 0700.